The text readers now refuse more than a blank line between records. They also stop at a UTF-16 or UTF-32 byte-order mark, at a record line holding a NUL byte, and at a carriage return that is followed by a byte other than a line feed. Each case has its own message. This fuzz target for the text-matrix reader still knows only "Blank line in ". It should treat every one of these early ends as a refusal the reader is expected to report. Otherwise it raises false findings when the reader stops correctly, and it misses the reader accepting such files.

Today countLines asks recordsOf for the records with an int64_t blankLine out-parameter and returns -1 only when that is nonzero. checkReader then reports "a blank line between lines accepted". In the fuzzer entry point, the list of allowed last-line prefixes on the stopping path is "  Could not parse " and "Blank line in ". The shared model of records now fills an EarlyEnd struct instead. Its what field is empty when the records run to the end of the file, and otherwise holds the message prefix for a blank line, a UTF-16 or UTF-32 mark, a NUL byte or a lone carriage return. So this file has to move to that interface. countLines returns -1 whenever early.what is non-empty, and the finding text becomes "records that end early accepted".

For the message check, I could spell out all five prefixes inline. But the other targets share the same list, so I build it once with withEarlyEnds({"  Could not parse "}) in a static vector. That keeps this oracle in step when another early-end reason is added. The Q-size exception and the exact "  Incorrect P input file size" match stay unchanged. A test should pin down that inputs starting with "\xFF\xFE" are rejected, as should inputs with a NUL in a record or "\r" followed by another byte mid-line. Each of these must end with its own prefix, and none may count as a successful read.